Options-parsing errors echo the offending argument verbatim. An unknown option or a bad `--duration` value containing control bytes (escape sequences, newlines) is printed raw, so a stray argument can mangle or drive the terminal. These messages should escape non-printable bytes and cut overly long values, the way scenario-parsing errors already quote their tokens.

This file already has a `Quote` helper. It wraps a token in single quotes, copies printable ASCII bytes from 0x20 up to but not including 0x7F, and writes anything else as \xNN in lowercase hex. It stops at kMaxQuotedChars and adds "..." when the token is longer. But it sits inside the file's anonymous helper area near `NextToken`, so only this file can use it. Meanwhile `ParseOptions` builds its "unknown option" and "invalid duration" messages by gluing quote characters around `std::string(arg)` and `std::string(*value)`, so it gets none of that escaping. I'd rather share the one helper than write a second escaper in the options code. So I move `Quote` out of the anonymous area to namespace scope in `seatbelt_sim`, next to `ParseDurationMs`, and the header needs a matching declaration so `ParseOptions` can call it. I'll check that kMaxQuotedChars is still visible at the new spot and that no other file already has a `Quote` that would now clash.

`ParseOptions` then uses `Quote(arg)` and `Quote(*value)` in those two messages. Printable arguments no longer than kMaxQuotedChars read exactly as before, so the existing expectations such as "unknown option '--fast'" still hold. The tests should add an ESC-laden option that comes out as '--\x1b[2J' and a duration with an embedded newline that reads '1\x0a2', with the rest of the duration message unchanged.